The Italian interface still shows raw English engine text when a calculation, drawing or document operation fails, through e.what(). Users should instead get an Italian reason that depends on the cause: a file error, running out of memory, or some other failure.

Right now every catch block in the dialogs and in the document code builds its message from QString::fromUtf8(e.what()). The engine writes that text in English, so an Italian user sees an untranslated reason. This file already has FileErrorMessage, which turns a CFileException into Italian text by its m_cause. Nothing does the same for a generic std::exception. I'll add one function that takes a std::exception and picks the wording from its dynamic type. A CFileException goes to FileErrorMessage. A std::bad_alloc gives "Memoria insufficiente." Anything else gets a generic Italian sentence and keeps what() in parentheses, so the detail isn't lost. That needs the <new> header.

I'm putting this here, not repeating the checks in each catch site, so the Italian wording lives in one place. The callers then change: the upright, bonjean, submerged-trim and inclined dialogs, plus the document's Reason helper. Where the upright dialog catches CFileException directly, it can call FileErrorMessage itself. A test should check each of the three branches, including that the fallback still carries the what() text.